When the history gets new draws through the import command, or when a backup is restored, ticket holders are not told that a ticket of theirs has won. Only single entries announce wins. The library's "last change" announcements also cannot serve an import. An import may write the history several times, and one that adds nothing would repeat the wins of whatever change came before it. Imports and restores should print each winning line exactly once, and re-importing draws already stored should print nothing. The tickets command line (add, list, summary) also needs end-to-end coverage.

Today `lastChangeAnnouncements` gives the winning settlements of the last change recorded for the tickets. That suits a single entry or correction, where one command makes one change. The data command's import path calls `storeImport` under an exclusive `DatabaseLock`, prints `describeImport`, and rebuilds. Restore copies a backup in, prints where the old database is kept, and rebuilds. Neither says a word about tickets that the new draws settle as winners.

I can't just call `lastChangeAnnouncements` after an import, for two reasons. First, an import may touch the history more than once, and `settleTicketsForDates` counts each of those as a change of its own. So "the last change" would show only part of what the import settled. Second, an import that stores nothing new settles nothing, so the last change is still whatever came before, perhaps an earlier entry. Its wins would be announced again. What I need is a window around the command, not "the latest change".

So I'll take a mark before the command and ask for everything after it. `ticketChangeMark` reads `last_change` from `ticket_settings`, with 0 when nothing has been recorded yet, which `reading` gives as its default. `announcementsSince` reuses `announcementsWhere` with `change_number > ?1`. An import that changes nothing then yields an empty list by construction. One that settles several dates yields all of them, each once. In the data command I'll take the mark inside the lock, right before `storeImport` and before `restoreBackup`, and print the lines after the import's description or the restore message, ahead of `rebuildAndPrint`. For restore, the mark comes from the database as it was. Whether the restored file's change numbers compare sensibly with that mark still needs a look. The header comment on `lastChangeAnnouncements` should say that a change that settles nothing is no change, and point multi-write or no-op commands at the mark.

In the existing `SettledOnEntryAddCorrectionAndImport` test I'll take a mark before the merge import of 40002–40004. I'll expect exactly "Your ticket 154 Straight won $500.00". Then I'll take a fresh mark and re-import 40002 alone, which must announce nothing. That pins both the "all of it" and the "nothing twice" sides.

I also want the command line itself covered. A small helper runs the engine binary through `popen` with stderr folded in and returns the exit status and output. The path comes from a `QUOR3_ENGINE_CLI` definition that the test build must provide, and `WEXITSTATUS` probably needs `<sys/wait.h>`. The test adds a draw, then adds box tickets in both date forms, with an upper-case `BOX`, a `1.00` stake, and `--draws 1`. It expects "777 box" to be refused with "cannot be boxed", and a 0.25 stake to fail with status 1. It checks the start of `list --json` and the whole `summary --json` line. Finally, entering the next day's draw must print "Your ticket 451 Box 6-way won $80.00".